The operation handler's two recursive mutexes, the queue's and the handler's, are protected members, so any subclass can lock them in any order. The order handler already keeps its own copy of the "queue, then handler" hand-over guard, and it passes a raw pointer to the queue lock into the order-summary update so that code can lock it too. Nothing holds the lock order in one place. It should be enforced by the base class, with outside code only able to keep clear of a run, so a wrong order or a stray lock can no longer slip in.

Today `queueLock_` and `handlerLock_` sit in the protected section of OperationHandler. pause and resume each lock them by hand, queue first. OrderHandler has a private HandOverLock of its own doing the same for its hand-overs, its open and its close. `updateOrderSummaries` takes a `std::recursive_mutex*` that may be null and wraps it in a unique_lock. Every one of those sites repeats the ordering rule, and any subclass can lock the handler's mutex alone or in reverse.

I'll move both mutexes into the private section. In their place, protected code gets a HandOverLock that holds two lock_guards in declaration order, queue then handler, plus a `runExclusion()` that returns a RunExclusion built on the queue lock. pause and resume switch to HandOverLock. OrderHandler drops its struct and uses the inherited one. `updateOrderSummaries` takes a RunExclusion by value and holds its guard only while the orders are replaced, so the server exchange still does not wait for a run. I'm not adding a plain accessor to the mutex, because that would bring back the ordering problem. run() keeps direct access as a member of the class. The header comment has to say that outside code reaches the queue lock only through RunExclusion.

Both locks stay recursive, because a hand-over may run a whole cycle inside its lock. A test should check that a summary update blocks while a run is in progress, and that pause and resume still behave as before while a hand-over holds the lock on the same thread.